The dialogs share one remembered file name, so a save dialog can propose the file just opened in an unrelated command, and folder choices start in the same place whatever the command. Successful commands such as exporting glyph files report their summary with the same warning box used for errors, which looks alarming. The font dialog can also hand back a foundry-qualified family name. Each dialog should remember its own last choice, and successes should be reported with an information message.

Today the IDialogs contract promises that the last chosen file name carries over to the next open or save dialog. TQtDialogs backs that with a single FFileName shared by every open and save dialog, so one command proposes another command's file. There is only ShowMessage, which callers use both for the reader's format errors and for what a command achieved. The glyph export summary ("width 0 have no file") therefore shows up as a warning. I am redefining the contract so that each dialog, told apart by its title, starts with the file last chosen in it. ChooseFolder also remembers per title. The memory probably moves into a separate file-name memory helper instead of widening the single field. Keying by title is what the interface already has; adding a key parameter would touch every caller. ProposedName still overrides the dialog's own remembered name, and I am documenting that a proposed name always carries an extension of the dialog's filter. ShowMessage keeps the warning icon for errors and refused commands. A new ShowInformation, with the information icon, reports what a command that worked did.

ChooseFont must return an installed family with no foundry, such as "Nimbus Sans" and not "Nimbus Sans [urw]". It keeps the bold and italic of the style shown, and if the user changes nothing, face and styles come back as given. Every IDialogs implementation, fakes included, needs ShowInformation. Tests should check that the export summary lands in Informations with Messages empty. They should also check that a folder whose name contains argument markers such as %1 appears in the message verbatim.